The diagnostic-upload code sits in a broad `diagnostics` namespace and relies on HTTP types under a generic `platform` namespace. The upload code needs a namespace of its own, and it should use the HTTP client and task under a network-specific name. That makes ownership clear and leaves room for the HTTP layer to be shared.

This header declares the `Printer`, the `ReportingService` struct with its `clientId` callback, `print` and `http` pointer, and `copyClientId`, all inside `namespace diagnostics`. The HTTP pointer is typed `platform::HttpClient`. The HTTP client is probably moving to a `network` namespace, and UTF-8 repair is probably moving to `text`. If so, this header must name `network::HttpClient`. The upload code itself moves to `diagnostic_upload`, a narrower name than `diagnostics` that matches what the module does. I keep the struct layout and field order the same, so aggregate initialisation in callers still works.

Everything that opens or qualifies the old namespace has to follow. That covers the sibling source files for the text-form and address helpers, the two bench `main` programs, and the wrapper that builds `standardService()`. The wrapper defines `currentClientId` out of line as `diagnostics::currentClientId`. The simplest way to handle it is to wrap that whole file in `namespace diagnostic_upload` and drop the qualifiers. Since `DiagnosticUpload` and `DiagnosticReportStatus` are defined inside that block, they probably end up in the namespace too, so their declarations and callers still need a look. The test fixture also needs its `Printer`, `ReportingService` and `repairUtf8` references renamed. Apart from moving the shared network parts of the test fixture out and adding an `UploadTest` that shuts the client down first, this is a rename, so the existing upload tests should still build and pass. A leftover `diagnostics::` or `platform::` reference anywhere would show up as a compile error.